The engine's length probe is becoming a ranged request whose file length is read from Content-Range. The origin fault table was written for a plain first request, so it no longer tests what it claims. Faults meant only for ranged transfers (shifted ranges, 403, a burst of 503s) would now hit the probe instead of the download, and the old no-Content-Length row no longer describes a realistic origin. The table needs to test each fault where it was meant to apply. It should also cover a probe answered 404 and an origin that ignores ranges and sends a made-up 200 of unknown length.

The fault table runs each row against a fresh HttpTestOrigin. It adds the row's fault when its kind is not kNone, then checks the result code, the bytes fetched and the request count. Several rows mark their fault rangedOnly so that the first request stays clean. That only works while the first request is plain. The probe now asks for a range and takes the total from Content-Range, which is probably what the new contentRange() accessor on CHttpSession is for. So a rangedOnly fault would now catch the probe. Rows 1 and 7 (shifted range, 403) and the three-503 row would then fail at the probe and no longer test the download path.

I don't want to loosen rangedOnly, because other rows rely on it. Instead I'm adding a per-row flag, spareProbe. When it is set, a harmless kNone fault with count 1 and onlyStart 0 is registered before the row's own fault. I take it the origin matches faults in order and that a count-limited entry uses up its one request. That lets the probe at offset 0 pass untouched and leaves the real fault for later requests. Rows that don't set the flag keep their current setup, since the field defaults to false. The StopWrites test also needs this kind of change: its first stall can no longer select the opening request with plainOnly, so it selects it with onlyStart 0 instead.

The probe being ranged opens two cases to pin down. The first is a probe answered 404. The task must report P2SP_RESULT_LENGTH_PROBE after exactly one request and no body bytes. The second is an origin that ignores Range and sends a 200 with the whole body, no Content-Length, and the connection closing at the end. That is what a generated page looks like, and it replaces the kNoLength row. With ranges honoured, kNoLength now answers the probe with a 206, which is not the situation the row meant to describe. The new kDynamic fault must skip range handling in Serve and close the connection like kNoLength. The engine should then take the probe's answer as the whole file: complete, one file size fetched, one request.

In the origin, a 416 should carry "Content-Range: bytes */size", as a real server would. Then a refused probe range, for example on an empty body, still reports the length. Whether the engine reads that header on 416 still needs a look on its side. The table should keep asserting the request ceilings tightly. The 404 row's limit of 1 and the dynamic row's limit of 1 are what prove the probe doesn't retry or fetch the file a second time.